When a simulator step or a request handler holds the simulator's lock for a long time, the whole web server stops. Open event streams go silent, which intermediaries and browsers may treat as a dead connection. Requests that have nothing to do with the simulator, such as the favicon, hang. A shutdown is not noticed until the lock is released.

Streams should send an SSE keep-alive comment after a configurable interval without output, defaulting to the specified 15 s. The server should keep answering requests that do not need the simulator, and a shutdown should end a stalled stream promptly.

Today `run_server` takes the handle, a port, the shutdown notice and a listening callback. Everything runs on one io_context thread, and that thread calls `handle_request` and builds stream snapshots itself. So whenever anything holds `handle_->lock`, the io thread blocks on it. Accepts, file answers, the stream's pause timer and the shutdown notification all wait behind the lock. Adding a keep-alive timer on that thread would be useless, because the timer cannot fire while the thread is stuck in a lock.

The cause is that simulator work and I/O share a thread. I am not going to poll with `try_lock`, and I am not going to run the io_context on several threads. Polling adds latency and guesswork. Several io threads would make the connection state concurrent, and it is plain single-threaded state today. Instead I move all simulator work onto a one-thread `asio::thread_pool`. Each piece of work becomes a `Job` with a steady_timer. The session waits on that timer, and the worker posts a completion back that cancels it. With one worker, jobs still run one at a time and in order, as the handlers did before. `needs_simulator` decides which requests go to the worker. The node routes (NodeInfo, NodeOverride, NodeOverrideNone, for GET or HEAD) go there; everything else is answered inline. `Connection::close` now cancels both the pause and any job wait, so shutdown can break a session out of waiting for a snapshot.

While a stream waits for its snapshot job, it wakes every `keep_alive` interval and writes ":\n\n" as its own chunk. The interval is counted from the last event or comment written. It is not counted from when the wait began, so the first comment comes one interval after the last event, less the pause already spent. No comment may come before the first event, and none while events flow faster than the interval.

The test fixture has to change with this. `start` takes a `ServerOptions`, sets `on_listening` to fulfil the `bound` promise, and moves the options into the server thread's lambda. The lambda no longer captures `bound` by reference. The callback inside the options still does, which works because `start` probably waits on `bound_future` before it returns; I should confirm that. I also add a small `next_piece` helper over `read_chunk`, so a test can tell events from comments.

The tests should pin these points down. First, with a 300 ms interval and the lock held, the stream yields only ":\n\n" pieces. Three of them take at least 600 ms and less than 3 s. A `/favicon.ico` request gets 200 during the stall. A `/Scale1` request queued behind the lock is answered with 200 once the lock is released, and "data: {" events then resume. Second, with a 200 ms interval and the 500 ms pause, each gap between four events holds between one and three comments. The upper bound leaves room for a slow machine, and no comment may precede the first event. Third, at the default interval, three consecutive pieces are all events. Fourth, with the lock held for 600 ms and then a shutdown notified, the stream reaches its last chunk within 2 s. Only comments may arrive before that. After releasing the lock, `server_.join()` has to return.

Two things still need a look: the existing fifty-streams test, and the drain. A stream stuck on a job must not hold the bounded drain beyond its limit, and a job that completes after its session has closed must not touch a freed timer.